The template details dialog stores a background or logo picture exactly as it was loaded from the file, and its "Edit" button is permanently disabled. A user has no way to crop or touch up a picture before or after it is saved with the template, even though an image editor now exists. When a picture is loaded and OK is pressed, the dialog should ask whether to edit the background and whether to edit the logo, and store whatever the editor hands back. "Edit" should open the editor on the picture already stored for the template. The template editor also needs to be able to hide the name box.

Today acceptValues checks the picture files, writes the bound fields, and calls storePicture for the background and the logo. For the logo it then sets ILOGOWIDTH and ILOGOHEIGHT from the loaded image. The constructor disables m_cmdEdit, with a comment saying there is no image editor to hand the picture to. The image editor now exists, so that comment no longer holds. The header comment describing the missing editor also has to change.

I'll make the editor a replaceable callable, a std::function that returns an optional QImage, in the same style as the existing colour chooser hook. The constructor's default builds an ImageEditor with m_context, runs exec, and returns editedPicture only if the dialog is accepted. Tests can then swap in a fake editor and check which pictures it receives without running a modal dialog. The questions go through m_notifier.ask, so a test can answer no and read back what was asked.

In acceptValues I still store each loaded file first, exactly as now. After that, for each held picture, I ask the matching question. Only an edited result is stored again, through a new storeHeldPicture helper that calls m_pictures.storeHeld and reports any error through the notifier. Answering no, or cancelling the editor, leaves the file's bytes as already stored. The background question has to come before the logo question. The logo frame size should follow the edited logo, so offerEdit takes the held image by reference and replaces it with the edited one before the size is written. Under MsSql the picture store writes a numbered file, and there I keep the held picture as loaded. The frame therefore keeps the loaded size in that case. It is an odd asymmetry, but the test for this backend expects exactly that.

The Edit button gets editStoredPicture. It tries the background first, then the logo, and if neither has a picture it tells the user there is nothing to edit. For each one I skip the group if it is hidden, or if the column is null or empty. If m_pictures.read fails, I report the error and stop, because there was something to edit. A null image counts as nothing and falls through to the next. When the logo is edited, or even if the editor is cancelled, the logo width and height are set from whichever image is current.

The template editor will reuse this dialog but saves under the name it was opened with. So the name row becomes a member QFormLayout, and setNameVisible hides it using setRowVisible on m_edtName. Hiding the row this way also hides its label.

For tests: the Edit button must now be enabled. The existing load-and-store test should answer no and check that the two questions were asked in order, with the stored bytes still equal to the files. A new test uses a fake editor that cancels on the 321 by 202 background and halves the logo. It checks the sizes the editor saw and the order they came in, checks that the background bytes are unchanged, and checks that the stored logo is a 60 by 60 bitmap with the frame at 60 by 60. Another test covers MsSql: the edited logo becomes a new file while the frame keeps the loaded size.